The cover windows that blank the other monitors take the whole Platform object, even though they only need to make windows. The saver, the frame pacer and forms are moving to depend only on the window-making part. CoverWindows should narrow its dependency the same way, so it can be built and tested without a full platform.

Today CoverWindows holds a Platform& and uses it in one spot. In Arrange, for each monitor that lacks a cover, it fills a full-screen WindowDesc and calls platform_.MakeWindow inside SkipOnError. If no window comes back, that monitor is tried again at the next change. Nothing else in the class touches the platform. Sorvin_S now keeps a separate WindowSystem& windows_ next to platform_, so the cover member should be built from windows_ rather than from the platform. I will swap the constructor parameter and the member to WindowSystem& windows_. The header will include platform/WindowSystem.h in place of Platform.h. I am choosing this over passing in a factory callback because the class only needs MakeWindow, and the pacer and forms already take WindowSystem directly.

Behaviour should not change. Covers are still made full-screen with the same desc, and a failed create is still retried at the next change. Sorvin_S's member initializer has to pass windows_, and any other code that builds a CoverWindows probably needs updating too. A test should give CoverWindows a fake WindowSystem and check a few things. Arrange should ask for one full-screen window per uncovered monitor. A nullptr result should leave that monitor uncovered and retry it at the next change. Input to a cover should reach target.